When a model file gives no up axis, the importer quietly picks one from the format's usual habit. Examples are Z up for STL and Y up for OBJ. If the model then comes in lying on its side, the user has no clue why. The console should say which up axis was assumed and point to the --up option to choose another. It should stay silent when the file or the user decided.

Right now importModel works out the axes from fileAxes(*scene, extension, options.up) and goes on without a word. The unit guess does get reported through options.tell, for example "millimetres". The up direction does not, even though fileUpDirection falls back on a per-extension table when there is no FBX UpAxis metadata. I'll put a note function next to fileUpDirection, with the same inputs, so the rule for "guessed" stays in one place. It returns empty when the user chose, when UpAxis metadata exists, and for glTF, Collada and .blend, because those define their axes. Otherwise it names the axis taken, the format in capitals and "--up to choose". importModel calls it right after computing axes and before the unit is decided. So the up note comes before the unit note, and the parameterised import test has to expect the two in that order. That means OBJ and STL cases now hear two messages, and glTF and Collada none.

A unit test should pin the exact STL text, check the Y for OBJ, and check silence for declared formats, for a chosen axis and for FBX with UpAxis. While I'm here I'll also wrap a few over-long lines in paintVertexColours; that doesn't change behaviour.